The name's menu opens only on a right click over the name, so keyboard and screen-reader users cannot reach Copy from the Menu key or Shift+F10. There is also no way to get back a name drawn earlier. The menu should open from the keyboard wherever the focus is. It should list the earlier names after Copy, and choosing one should show it again as if it had just been drawn.

Today TranslateKeys handles Tab, Enter and Ctrl+C, then falls through to accelerators and IsDialogMessageW. WM_CONTEXTMENU shows the menu only when WParam is DogLabel. ShowNameMenu assumes the request came from the mouse and places the menu at the given point, because the name never takes the focus. Relying on WM_CONTEXTMENU from the focused control is not enough: Windows leaves those keys to the focused control, and a drop-down list does not pass them on. So I catch the Menu key and Shift+F10 in TranslateKeys and call ShowNameMenu with (-1, -1). I also accept the keyboard form (-1, -1) in WM_CONTEXTMENU from any control. A shared helper turns that into a spot near the name. The Qt side does the same with QShortcut.

The window keeps a TEarlierNames member. It goes to GenerateName, and ShowNameMenu lists it after Copy. The default branch of HandleCommand maps menu ids to positions and calls ShowEarlierName, which moves the replaced name to the top. The header comments need updating to match. A test should pin down that the Menu key pressed on the category list, with Down, Down, Enter, picks an earlier name. It should check that the focus stays put and that the live region fires once with the usual announcement.